The MIDI file writer lives under the test support code, yet the example-piece generator and other non-test tools also depend on it. It should become a standalone MIDI-generation component with its own namespace, so that shipped tools stop reaching into test support.

Today this wizard test helper includes "tests/support/MidiFileWriter.h". WriteMidi builds a testsupport::MidiFileWriter in format 1 at 480 ticks, sets 120 bpm and program 0, and writes `notes` quarter notes. The writer itself is a general MIDI builder. The examples code (PianoPiece, BandPiece and the program that writes piano.mid and band.mid) uses it, as do the level and GM test pieces. Its home under tests/support is the problem, because the examples should not depend on test scaffolding.

I am moving the writer into a midigen directory and the tonalbox::midigen namespace. The level and GM test pieces go with it, since they only build MidiFileWriter objects. I considered leaving a forwarding header or alias in tests/support. I decided against it, because it would keep the old dependency path alive. Instead, every caller gets its include changed and its testsupport::MidiFileWriter renamed to midigen::MidiFileWriter. In this file that means swapping the include and the type in WriteMidi, while TempDir keeps its tests/support include. The support .cpp that still lives in testsupport gets a using-declaration for the writer. The WavFile and Mp3Probe helpers are moving into audioprobe at the same time, so their callers need the same treatment. The build files probably need a new library target as well. The rename changes no behaviour, so the existing tests passing after the move is the check that matters.